When an export cannot be written, the command deletes the output path even if that path is a device or a pipe, such as /dev/full. It also reports an error string that the cleanup may have changed. Only an incomplete regular file should be deleted, and the message should name the real write failure.

Right now write_all opens the target with fopen "wb", writes, and closes. On any failure it prints strerror(errno) and calls std::remove on the target with no check. That causes three problems. Exporting to /dev/full would try to unlink the device node. A failed fopen, for example because the directory is missing, still leads to a remove call on a path we never opened. And after a failed write, the errno that gets printed is whatever fclose left behind, not the error from fwrite.

Before opening, I'll stat the target and allow the remove only if the target did not exist or S_ISREG is true. I save errno right after the write, before fclose can change it, and remove only when the file actually opened. Checking the type after the failure is the other option, but fopen may already have created the file, so the type seen before opening is the one that matters. One edge case is a write that failed with nothing set in errno, where the saved value may be stale. The test should check that /dev/full is still a character device after the error. It should also, in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, confirm that a truncated plain file is gone and the exit status is 1.